When another copy of the game, a virus scanner or a backup holds the best-score file or its temporary file on Windows, saving waits a fixed number of retries and then reports a plain failure. The player sees an error, and the score is never saved, even though the file was only busy. Saving should wait a short while during play and then report that the file is busy with nothing written, so the game can try again later. When the program is closing there is no later, so it should wait noticeably longer. Reads should still wait about a second.

Today `OpenWaiting` retries `CreateFileW` while the error is a sharing or lock violation. It sleeps 10 ms between tries and gives up once the attempt counter reaches 100. That counts tries rather than time, so the real wait depends on how long each failed open takes, which can stretch a lot on a slow disk or under a scanner. `Update` calls it with this same budget for the unshared temporary file, which acts as the turn between copies of the game. When that open fails because the file is held, the error probably falls through `CannotLiveHere` to `WriteOutcome::Failed`. So a file that is only busy is reported exactly like a real error, and the caller has no reason to try again.

I want the wait measured by the clock. `OpenWaiting` will take a wait in milliseconds, default to the read wait of 1000 ms, and compute a deadline from `GetTickCount64`. Because the deadline is checked only after an attempt, even a tiny wait still gets at least one try. `Update` will take a patience argument: 250 ms when brief and 5000 ms when long. It uses that wait for the temporary file and for the in-place fallback. If the temporary file is still held when the wait runs out, it returns a new `WriteOutcome::Busy` through `Fail`, before the `CannotLiveHere` check, so that lastError still records why.

I considered two alternatives. Simply raising the retry count would keep the time-blind counting. A real blocking lock call would add a second locking scheme next to the sharing modes, which already serve as the turn. A deadline poll matches what the POSIX side does around `flock`, so both platforms behave the same way. The two-level patience follows from how the game works: during play a save can be retried later, so holding the game up for seconds is worse than reporting Busy. At exit a lost score is worse than a longer wait.

Other things have to move together with this. The `FileSystem` interface gains the patience parameter and the Busy outcome. The POSIX implementation gets matching waits and, for reads, a Busy kind. Every caller of `Update` then has to pass a patience and handle Busy, presumably by keeping the score pending and retrying. How each caller does that still needs a look. Any fakes of `FileSystem` in tests also need the new signature.

A test should hold the temporary file open without sharing from another handle. With brief patience, `Update` should return Busy after roughly the brief wait, leave the target unchanged, and put a message in LastError. With long patience it should succeed if the handle is released partway through the wait. Reads should still get their one-second wait, and unrelated errors should still map to Failed or NotHere as before.